Ini_PutString stores a value exactly as given, so a value containing a carriage return or line feed breaks across lines when the store is written out. Reading it back then gives a truncated value and possibly stray content. Values should always stay on a single line.

Right now Ini_PutString hands the caller's value, or an empty string for null, straight to Speichern together with the trimmed section and tag. Nothing checks the value's contents. An INI item is one line, so an embedded '\r' or '\n' probably ends the item early when the store is serialized. The rest of the line would then be read back as something else. The fix belongs at this entry point, before the value reaches storage. I copy it into a std::string, replace each '\r' and '\n' with a single space, and move the string into Speichern.

I considered two other options. Rejecting the value would need a new error code. Stripping the characters would glue words together. Replacing keeps the length the same and stays readable, and a CRLF pair becomes two spaces. I won't trim the result, so existing whitespace stays as it was. The copy can throw bad_alloc, which the existing catch already maps to INI_KEIN_SPEICHER. Ini_PutInt produces no line breaks, so it needs no change. A test should put "a\r\nb" and read back "a  b", and a null value should still give an empty string.